The C++ sources don't follow one layout. Some trivial one-statement functions are spread over several lines and others aren't. Some long calls run past the line limit, and some include lists are out of alphabetical order. Bring every file in line with the project's formatter style so reformatting no longer produces noisy changes.

In HelpViewer, workFolder() is a one-statement getter written as a full four-line function, unlike the compact form the formatter settings probably expect. In build(), the connect between the content model's contentsCreated signal and expandAll() runs past the column limit. The cause is simply that these files do not match the formatter's layout. The fix is to apply it across the tree: collapse short bodies onto one line, wrap over-long calls with continuation indent, fold short case labels, and sort includes.

Behaviour must not change. workFolder() still returns place_->path() or an empty QString, and the lambda and its receiver stay the same. The other window sources get the same treatment, for example texts.h moving into sorted order. No new test is needed. The check is that the build is unchanged and a second formatter pass leaves every file untouched.